The editor help page no longer matches how the editor behaves. It says you click where the text goes and then type, but in fact you type in a box under the tool bar first and then click to place the text. It never says that a click without a drag draws nothing. It leaves out the tool letter keys, undo and redo, zooming, recoloring a selected figure, and editing placed text again. It also lumps the highlighter, the numbered marker and the pen into one vague line. Users who follow the page get stuck, so the page needs to describe the real behaviour.

The editor page's tool list is out of date. The Text entry tells users to click and then type, with larger and smaller text only changing its size. The editor now works the other way round: a box opens under the tool bar, you type, then you click to place. Dragging while placing scales the text, and a double-click reopens a placed text so its words can be changed. The line width and color entries only say they apply to the next figures. They do not say the current tool stays chosen, or that with a figure selected by the pointer the chosen color recolors it, and Ctrl+Z takes that back. The rectangle, ellipse, line and arrow entry needs to say that a click without a drag makes nothing. The canvas now defers the start of a figure until a drag for tools that do not draw on a click, while the counter still places on a click.

I am rewriting those list items in place rather than adding a separate changes section, because the list follows the tool bar order and users read it that way. I am splitting highlighter, counter and pen into their own items, and the counter item explains that the numbers go 1, 2, 3. I am adding a short keys and zoom section covering letter keys per tool (with letters going to text while typing), Ctrl+Z and Ctrl+Shift+Z, Ctrl+plus and Ctrl+minus, Ctrl with the wheel, and Ctrl+0 to fit. I should check the tool tips actually name R, E, T and N before citing them.

The server test searches the served page for exact strings, including a line break inside "tool\nbar, then click". So the wrapping of that sentence must break exactly after "tool". It also needs "Counter", "Pen", "Double-click" and "Ctrl+0" to appear literally, so I have to keep the capitalisation as written.